The D-Bus test that checks the viewer keeps playing without a usable bus is brittle about the warning reason. In the "no bus" case the reason can be either the original connect error or "Not connected to D-Bus server", depending on whether another part of the viewer reached the bus first. The test should accept both, and should pin the expected reasons more exactly where they are fixed.

Right now each case in WithoutTheBusTheViewerKeepsPlaying carries a plain substring reason. The test pulls the text after "Failed to register on the system bus:" out of the log and checks it with `contains`. For "no bus" it expects "No such file or directory". That reason comes from the connection's last error, which is only the connect failure when registration is the first thing to touch the bus. If some other part of the viewer has already tried the bus, the last error is probably "Not connected to D-Bus server". Which part goes first is an ordering detail the test should not depend on, so the substring match breaks when the order changes.

I am turning the `reason` field into a regular expression and matching with `contains(QRegularExpression(...))`. "No bus" becomes an anchored alternation, either anything that contains "No such file or directory" or exactly "Not connected to D-Bus server". Since the patterns are now regexes, the dots in com.kestrova.viewer need escaping so they match only literal dots. "Name taken" is a message the viewer writes itself, so I anchor it fully. "Name refused" stays unanchored because the bus daemon's wording around the quoted service name is not ours. A comment on the table will explain why there are two forms for "no bus". The other checks stay as they are: the warning is present, there is no registered text, and three builds are played.